No test yet shows that a filter band's edits and a background scan that sends pending items can run at the same time without losing the final edit. A record is meant to guard its elements with a single lock of its own. We want a test proving that, with the setters and the scan's take-and-send both holding that lock, the last item sent always matches the band's current state and nothing is left pending.

CFilter exposes setters (SetGainIndex, SetFreq), TakePendingItem, which returns an optional EqItem when something is pending, GetItem, and IsPending. The existing tests in this file are single-threaded, for example the one that checks every item pattern class loads safely and round-trips. So nothing covers the case where a scan thread drains pending items while the UI side keeps editing. The intended rule is one lock per record, held both around the setters and around the scan's step-and-pack. I want a test that encodes that rule instead of adding locking inside CFilter. Locking inside the class would not guard a caller's pair of edits as one unit, which the record-level lock does.

The test runs under OnlineScope, probably so that edits mark the band pending. It starts a scan thread and applies 2000 paired gain and frequency edits under the lock, then sets an atomic done flag. The scan reads done before it takes an item. It only exits when it sees done and finds nothing to take, so an edit made just before done was set is never missed. After the join, the test checks that something was sent, that the last item sent equals GetItem(), and that IsPending() is false. The header needs <atomic>, <mutex> and <thread>.